When the status report's power breakdown cannot read a changed page, the report's own error box ("Error?!  Tell me!") is held back because the page checks report the failure instead. Users lose the report's own wording of what went wrong. The box should appear beside the check, as the main menu's does, whether or not the breakdown is switched on. The layout-change checks must still cover features that fail quietly.

Today `StatusReportContext` carries a `boxOnFailure` flag. When the page checks are telling a failure, it is turned off, so a report.cgi whose "Fortress" label was renamed only gets a status-line message and a Page Checks entry. The main menu already keeps its box beside the check. I'm dropping the flag so the report always answers a page it can't read with its own critical OK box. The check still records what the reading missed ('Fortress' not found) on the status line and in Page Checks. The suppression was the wrong model, because the box is the report's answer and the check is extra information. With the breakdown off, the box still shows but no check failure is recorded.

That breaks the layout-change road test here. It renamed "Fortress" to "Forts" on report.cgi, and that would now raise a box during the check run. The renames should only touch quietly failing features, so I'm swapping that rename for "Your Bid" to "Your Offer" on both swords.cgi and spawning.cgi. The test should then list hero, spawning and swords as not added, with the same recruiting-notes feature named for both pages. It should report "The recruiting notes: failing" and "The power breakdown: working". Item shares should stay working, and the failing pages should be kept as sent, with "<th>Your Offer</th>" and the "Talents" label. Nothing should be written beside the unit files.